The widgets directory is a flat mix, with all the message-bubble pieces sitting beside unrelated widgets. Meanwhile services, screens and navigation code are being grouped into feature subfolders. The bubble widgets should get their own subfolder so the layout stays navigable, and every consumer, including the bubble tests, must still build.

This test file pulls in seven bubble headers straight from the top-level widgets folder: bubble_content, bubble_media, bubble_meta, message_bubble, message_markdown, message_previews and swipe_to_reply. Once those headers move into a widgets/bubble subdirectory, these includes no longer resolve, and the test stops compiling. The fix is only to point each include at its new location. Nothing else in this file needs to change. I keep the alphabetical grouping and leave the utils and recording_url_opener includes alone. I don't add the old path to the include search paths to avoid editing call sites, because that would hide the new structure.

The same move touches many other consumers. Other tests also include message_bubble and message_previews, a bubble_card include moves too, and the QML path for MessageBubble.qml becomes widgets/bubble/MessageBubble.qml. That QML path probably needs matching updates in the build's resource lists. The best check is that the bubble tests compile and run as before.